The dial-up tests only run the dialler against a well-behaved GSM modem: it answers AT+CPAS, keeps verbose results, prints a bare CONNECT, holds the carrier and accepts the usual escape guard time. Real modems do not all behave this way. A landline modem rejects AT+CPAS. ATZ can bring back a stored numeric-results profile. Report lines can arrive before CONNECT. The carrier can drop mid-command. A call can connect after the dialler has given up. Some modems need a longer guard. The simulator should be able to act out each of these, and tests should show the dialler copes.

Today the dial tests start a ModemSim, run the control tool through m.Dial with Ctl, and then read the simulator's dialogue log with ReadLog. The simulated modem is configured through ModemOptions, which holds only the guard time, the dial delay, the +CPAS value and a dial script of outcomes: CONNECT, BUSY, NO CARRIER, NO DIALTONE, ERROR, NO ANSWER and SILENT. That makes every test dial a near-ideal GSM modem. The dialler's handling of the awkward cases has never run against anything, so a regression there would not show up.

I want to extend the simulator with switches that each reproduce one real behaviour. A landline switch makes AT+CPAS answer ERROR. A stored numeric profile makes results numeric at start and again after ATZ, while AT&F restores verbose results. A connect-report switch sends CARRIER, PROTOCOL and COMPRESSION lines before CONNECT. A LATE dial outcome connects after a configurable delay. The carrier can drop with the N-th request of a call or after a period of silence. All of these go into the header, the option parser and the usage text. I prefer this to mocking the modem inside the control tool because the end-to-end run exercises the real serial dialogue. The log already gives a trace to assert on.

The first three behaviours fit one table-driven test. Each case only has to end the same way: `identify` exits 0, its output starts with "type-code: 73", and the log contains "MODEM hung up". The numeric-profile case passes ATZ as the init string, because ATZ is what brings numeric results back. The unit test for the Hayes model also needs updating. AT&F should be checked after ATE0V0, so that it visibly restores both echo and verbose results.

The lost-carrier case needs more care. With the carrier dropping on the third request and `dump` run with three attempts, I expect exit code 1 and "Потеря несущей" in stderr. After "MODEM carrier lost", the log must show no further controller request (" RX CC ") and no further modem command ("MODEM RX "). A retry or an escape-and-ATH aimed at a call that no longer exists would be a bug. The test should pin that down, including the attempts setting, so that it cannot pass by accident.

The late call is the subtle one. With a one-second connect wait and a LATE outcome at 1500 ms, the dialler reports "Истекло время ожидания ответа от модема". The call then comes up anyway, and something has to tear it down. I check the order of events in the log by searching forward from each match: the ATD, then the CONNECT transmitted, the escape, "ath" received, and the hang-up. This proves the dialler does not leave a live line behind.

For the guard time, I set the simulated modem to a 2000 ms guard. I expect the dialler's default guard to fall short, so the escape is never recognised and no "MODEM escape" or "MODEM hung up" appears, while the command itself still exits 0. With the guard setting at 2300 ms, both lines should appear. This shows the setting actually reaches the line timing. The simulator's usage text should also say that the guard counts silence from the computer's last byte and that DTR is ignored.